Loading an index file opens the same path twice: once to count line breaks so the posts list can be reserved up front, and again to parse it. If the file is replaced or changes between those two opens, the count and the parse can describe different files. The open is also doubled for no reason. The load should open the index once, count and parse that same open file, and reserve the posts list as before. Parsing must still start at the beginning of the file.

Right now `readIndexFile` builds a `FileDescriptor` from `path` and checks it. It then calls `countLineBreaks(path)`, which builds a second `FileDescriptor` from the same path and reads it to the end in `kIndexChunkBytes` chunks with plain `read`, counting '\n'. That count goes to `reserveFor`, which reserves about one record per five line breaks. After that, parsing runs on the first descriptor. The two opens can resolve to different files if the path is swapped between them, and every load pays for an extra open.

The fix is for `countLineBreaks` to take the already-open `FileDescriptor&`. The catch is the file position. If I count with `read`, the descriptor ends up at end of file and the parser that follows sees nothing. I could seek back to 0 afterwards, but that adds a step that is easy to forget and that can fail separately. A cleaner way is to read at explicit offsets with `pread`, which never moves the position, so the descriptor is still at its start when parsing begins. I'll give `readInto` an optional `off_t offset` that defaults to -1. A negative offset keeps the current `read` behaviour, so existing callers are unaffected. A non-negative offset uses `pread`. The EINTR retry loop covers both paths.

In the counting loop, the offset advances by `chunk.size()` after each read. Since `readInto` resizes the buffer to the bytes actually read, a short read still advances correctly. The loop stops on 0 or -1, as it did before. The old loop's `file.get() >= 0` guard is no longer needed because the caller already returns early when the open fails. For an empty file the count is 0 and `reserveFor` still reserves one slot. I'll also reflow `reserveFor` onto several lines while I'm here.

Tests should check that loading a multi-record index still yields every post. That shows parsing starts at offset 0 after counting. They should also cover a file bigger than one chunk, so the offset advancing across reads is exercised, and an empty file.